The effect base class has picked up a pass-through accessor for nearly everything a stage owns: field width and height, the current mask, motion and physics field targets, the inertia field, the intermediate slot and its size, and the debris system. Every new stage detail means another forwarding method and another stage header pulled into the base class. I want the base class to stop relaying stage internals. Tests should read the field stage's targets and sizes from that stage directly, and all the existing field assertions should keep passing unchanged.

Today this test reaches the analysis fields through FXBase itself. It calls `fieldWidth()`, `fieldHeight()`, `currentMaskField()`, `currentMotionField()` and `currentPhysField()`. Each of these forwards to `handles_.fields`, a pointer the field stage fills in when the stage table is built. Because of that, FXBase has to include the field, main and debris stage headers and carry a `handles_` struct for them. The debris and intermediate accessors follow the same pattern.

I am replacing all of this with one generic lookup, `stage(name)`. It walks `frameStageTable()` alongside `stages_` and returns the stage whose row has that name, or null when the table has no such row. With that in place, `handles_` can leave `StageSetup`. `frameDt()` is the one accessor that stays on FXBase, because effects need it. It becomes a stored `frameStep_`, which starts at the default step. In these tests the field targets are then read through a `fields()` accessor on the test's effect object. That accessor probably looks up the field stage by name and casts it to its concrete type, but I still need to check that. Its `width()`, `height()`, `mask()`, `motion()` and `physField()` keep the same meanings as the old forwarding methods.

The other callers need the same treatment. The hostile-values test and the physics-reorder test use the old accessors in the same way. Any test that touched `debris()`, `debrisSystem()`, `inertiaField()` or the intermediate slot still needs a look. The assertions themselves stay put. The mask field is still 480 by 270 after one frame of the three-band image, mask coverage still reads at the centre, and motion and phys reads are still what `runSquare` returns. `frameDt()` should still come out at 1/60 after the run.